The main menu's "Exit (No! Save)" item is always offered, even when nothing needs saving, where it means nothing and can confuse users. It should be enabled only while there are unsaved edits and disabled otherwise, including right after a save.

When the main menu pops up, pmnMainMenuOnPopup already adjusts visibility, for example showing mnuShowMenu and hiding mnuHideMenu. It does not appear to touch mnuExitNoSave, so that action keeps whatever enabled state it started with, whatever the edit state. The natural fix is to set its enabled state in that same popup handler from the form's unsaved-changes state. I probably need to check what the form uses to track dirtiness, likely the same flag that SaveCategory clears. Recomputing on popup is simpler than hooking every edit and save signal, and the existing handler already refreshes menu state there, so it fits.

The test should pin down three states, each checked after calling pmnMainMenuOnPopup. With no edits the action is disabled. After typing into field(1,1) it is enabled. After SaveCategory it is disabled again. That last step catches a flag that gets set but never cleared.